The sessions code, like the rest of the tree, does not match the project's current formatter settings. In `Sessions::authenticate` and `Sessions::refresh`, the `query_one` calls break the line right after the opening parenthesis and indent the SQL string by one level. The formatter now wants those arguments aligned under the parenthesis instead. Running the formatter over these files produces noise in unrelated reviews. I want the file reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In `authenticate` and `refresh`, each `query_one` call puts its SQL fragments on their own lines, indented one level below `auto row = c.query_one(`. `authenticate` joins access_tokens, sessions and users. `refresh` joins refresh_tokens and sessions. The formatter configuration probably has a wider column limit and prefers argument alignment after the open parenthesis. Under that style, the first string literal can sit on the same line as the call, and the remaining literals and the brace-initialised parameter list line up beneath it. That is purely a layout concern, and the fix is to let the formatter decide.

I will not hand-tune the wrapping, because a hand-tuned layout would drift again on the next format run. The same pass touches other files the same way: the users queries, the role helpers and the academies and accounts tests all get rewrapped argument lists. So this is one sweep over the codebase rather than a change local to sessions. I need to be careful that no adjacent string literals change. They concatenate at compile time, so a dropped space between fragments would break the SQL. The bind parameters must also stay in the same order: `token_hash`, `now`, `now` for `authenticate`, and the single hash for `refresh`.

No new behaviour needs a test. The existing session and refresh tests should pass unchanged, which shows the queries still behave the same. A formatter check in CI that reports a clean tree afterward would keep the style from regressing.